Reading an unchanged network a second time into the same model records a fresh history snapshot each time, even though nothing on the network has changed. The cause is the item keys (s0001, b0070001 and similar): their serials keep counting from one read to the next, so the snapshot bytes differ on every read. We want an unchanged network read again to pack to the same snapshot and reuse the existing history entry. That keeps the history free of duplicate entries and makes "nothing changed" visible to the user.

Right now ConfigModel has a private static, ParseItemKey, that takes a key apart exactly as keys::SystemItem or keys::ScaleItem build it. A key starting with 'b' and longer than four characters gives a three-digit scale number and then a serial. A key starting with 's' gives a serial alone. The serial part must have at least four and at most nine digits, with a leading zero only as padding to four. Anything else yields nothing, so two different keys never share a slot. AddNode and FindNode use this to find item nodes by serial rather than by hash. The snapshot encoder, though, writes node.key, menu.key, item.key and the parent's key verbatim. Because the serials run on after the last Clear, a second read of the same network yields different keys, and so a different snapshot.

To fix that, the encoder has to normalise item keys: subtract a per-kind shift so the lowest serial of each kind becomes one, then rebuild the key. That needs the same exact parsing the model already has, plus the inverse. Copying the parser into the snapshot code would risk the two drifting apart, and a key that parses in one place but not the other would break the property that rebuilt keys are unique. I'd rather move the parser into the keys namespace as ParseItem, next to the builders it mirrors. Its result type becomes keys::ItemSerial, and Item rebuilds a key from the parts, choosing ScaleItem or SystemItem. ConfigModel keeps the name ItemKey as an alias, so its slot code stays as it is, and AddNode and FindNode call keys::ParseItem. The local IsDigit helper moves with the parser. ParseItem has to be declared in the header, which should bring in std::optional and QStringView if the header lacks them.

On the encoding side, a small KeyForm built from the node list finds the lowest serial of each kind (scale or not) and sets a shift of lowest minus one, never below zero, or zero if there are none of that kind. Applying it parses the key, subtracts the shift and calls keys::Item. A key that does not parse, or whose kind has no shift, passes through unchanged. Every place that writes a key has to go through it, including parent keys and menu keys, or references will not match after decoding. Because the parser's round trip is exact, with the same padding and no stray leading zeros, a shifted key stays a valid item key, and distinct keys stay distinct. One thing to check later is whether decoding or restoring a snapshot into a model still works when the stored keys are the shifted ones.

There are edge cases. Shifting is done per kind, so system and scale serials are handled separately. Scale numbers are not shifted. If lowest is already one, the shift is zero and the key is returned unchanged. This is cheap because the early return skips parsing whenever both shifts are zero.

The test should read a network, record a snapshot into a fresh HistoryStore, read the same network again into the same model (new serials), record again, and expect the same snapshot id back.